The test suite recognises the sanitizer build in two different ways. Some tests only check GCC's address-sanitizer macro, so a Clang ASan build does not get the longer hang deadline or the reduced flight variants, and its slow runs can time out. Every test should detect the sanitizer build the same way.

In this file, SANITIZED_SLOWDOWN is 3 only when __SANITIZE_ADDRESS__ is defined, which GCC sets but Clang does not. The walk-through test's VARIANT_STRIDE and TURN_VARIANTS use the same check. The list-damage header already has a fuller test: it also asks __has_feature(address_sanitizer) and exposes the result as SANITIZED. But it is buried in a header about damaged lists, so the flight tests have no clean way to use it and each one repeats a weaker copy.

I'll move that SANITIZED definition into a small header of its own, keeping the guard around __has_feature for compilers that lack it. Each test then derives its value from the one flag, for example SANITIZED ? 3 : 1 here. Because list_damage.h will no longer define SANITIZED, every test that uses it through that header has to include the new header directly. I need to check that none are missed. A test should confirm that a Clang ASan build sees SANITIZED as true and gets the longer deadline, and that release builds still see it as false.